When the web process behind a page ends and the window puts the page back, everything the window's handlers had changed on that page is lost. An image whose source a handler swapped reverts, an element's class returns to its first value, and a division a handler showed or hid goes back to how the page was written. To the user, the page jumps back to an earlier look with no action on their part. The restored page should come back as the handlers left it, with each of these changes set again the same way the handlers set it.

Right now the web process side builds a JscDocument from the main frame's context and the host's deferred divisions, and hands it to the form in OnBindEvents. When the window's handlers set an element's src, className or style display, the change lands only in that process's JavaScript document. The window never learns of it. So when the process ends and the page is written again, those values are gone, because the only copy was in the process that died. The window has to hold a record of them, and the page side has to be able to take them back.

The document implementation now accepts an observer and reports each of those three property sets with an element key, taken from the id or else the name attribute. On this side I pass a small function, TellTheWindow. It sends kElementChanged with the key, property and value as "(sss)" to the view, and does nothing when no page is shown. I am moving document construction into ShownDocument so that binding and restoring both build a JscDocument with the same observer. One alternative would be to scrape the live DOM when the process ends. That can't work, because by then the process is gone. A second alternative would be to restore with raw JS assignments. I prefer calling put_src, put_className and Style()->put_display, because the display path builds deferred division content before it first changes. Going through the same setters keeps a restored page consistent with how the handlers changed it.

For the way back, a new kRestoreProperty handler checks that the payload has the "(sss)" type and throws NotParsedYet until documentParsed is set. It then finds the element through all().item(key) and applies the property. Any property name other than the three throws a Failure naming it. An element with neither id nor name is never reported, so it can't be asked for. One effect to keep in mind is that a restore goes through the same setters and so reports the change to the window again. The window side probably needs to accept that as harmless overwriting of the same value. How the window stores changes and replays them after kPageWritten lives in the browser control and still needs a look.

Tests should check three things. Setting src, className or display through a bound document sends one element-changed message with the id, or the name when the id is missing. A restore before parsing raises NotParsedYet and succeeds once the document is parsed. Restoring display on a deferred division builds its content first, and an unknown property fails with the property's name.